Every text file a cache is built from must exist today. If one is missing, the freshness check fails at its stat and the build fails when it opens the file. Some caches depend on a text file that may legitimately not exist yet. For those caches, a missing file should count as empty, and the cache should record that the file was absent. Creating the file later must then show up as a change. Separately, reading a key that has duplicate records should return the first record stored, not whichever one a plain lookup happens to give.

At present, `identity_of_path` stats a text file and returns the freshness check's codes, so a missing file comes back as `KLIB_ERR_NOT_PRESENT`. `TextIdentities` logs that failure and passes it on. `TextReads::open` calls `robust_fopen` and returns `KLIB_ERR_OPEN` when the file is not there. A cache therefore has no way to say that one of its texts is allowed to be absent. I want each cache to declare this itself: a bitmask `optional_texts` in `CacheSpec`, where bit i stands for `texts[i]`, plus `may_be_missing(path)` to look a path up in it. The mask defaults to zero, so existing specs keep their current behaviour. Because the check shifts `1u` by the index, it only works while a spec has at most 32 texts. That probably holds, but I should confirm it.

For the stamp, a missing optional file gets the all-zero `FileIdentity`. A new `identity_of_text` takes the spec, turns `KLIB_ERR_NOT_PRESENT` into Ok with that zero identity, and passes every other code through unchanged. `TextIdentities` then calls it in place of `identity_of_path`. A real file probably never has dev and ino both zero, so creating the file later changes the identity and makes the cache stale. That is the outcome I want.

For reading, `TextReads` gets a constructor that takes the spec. The default constructor stays and keeps the old behaviour. When `open` fails with ENOENT on an optional path, I open `/dev/null` so that the parsers see an empty stream without any changes of their own. I record the zero identity rather than fstat-ing the null device. Only ENOENT qualifies; a permission error on an optional file still fails. The builds of caches that set optional texts will need to construct their `TextReads` with the spec, and I still need to go through those call sites.

`first_value` is for files with duplicate keys, such as the id index, where one id can hold several records. There, `get_value` may return any of the duplicates. I plan to position the cursor with `KORA_BDB_CURSOR_KEY` and compare the key it returns, because the cursor can land on a later key. A later key, or the end of enumeration, becomes `KLIB_ERR_NOT_FOUND`. The malloc'ed pairs are freed on every path.

Tests should cover these cases:
- A missing optional text builds as empty and stamps zeros.
- The cache counts as fresh while the file stays missing, and as stale once the file is created.
- A missing non-optional text still fails.
- `first_value` returns the earliest duplicate, and reports not found when the cursor stops on a neighbouring key.